The discover tests pick which socket-option setting to fail by counting setsockopt calls. The queue-size case skips one call on the assumption that the receive time-out is always set first. If the program reorders or adds option settings, the tests break or quietly fail the wrong setting. The tests should be able to fail a specific option directly.

Today every setsockopt in the seam is checked against a single SetSockOpt operation. To fail the receive-buffer setting, AQueueSmallerThanAskedForIsNoFailure arms a failure with callsToSkip of 1. That only works because the receive time-out happens to be set first, and a comment has to explain the order. The time-out case in SetUpFailuresAreReportedAndEndTheLoop only hits the right call because it is the first one. Once the seam can tell settings apart, I can arm SetReceiveTimeout and SetReceiveBuffer directly and drop the skip count and the comment.

I prefer distinguishing by option over relying on call counts, because option order is an implementation detail of the discover loop. The other test files that use SetSockOpt (the responder and sender tests) need the same rename, to SetReceiveTimeout and SetBroadcast. The queue test should still pin down the existing behaviour: a refused buffer size is not a failure, the banner is still printed, and the run ends normally on the scripted "x".